Some sound and music files pass the check made when they are loaded, because their headers look fine, but their bodies cannot be decoded. Examples are a WAV with an unknown format code and an Ogg stream damaged after its first page. The failure is logged once and the kit drops the handle. The game still keeps that handle, though, and hands it back to the kit on every play, stop, volume change or release, and the kit refuses it each time. Such a sound should behave like one that failed to load at once: named once, then silent and never used again.

Today a sound or music record counts as usable when HoldsSound says so, which only means its handle is neither 0 (never loaded) nor -1 (failed to load). LoadSoundFile checks only the headers. The body is decoded later on the kit's worker, or at once when drawing is off. If that decode fails, the kit names the file in the log and lets the handle go, but the record still holds the old number. From then on, every path hands that dead handle back to the kit: PlaySoundEffect, PlayBgmAsSound, StopBgm through CurrentBgmSound, UnloadBgm through ReleaseSound, and the volume loop in ApplyMusicVolumeNow. Each call is refused.

The decode can finish at any time after the load returns, so checking once at load time cannot catch it. Instead, I check just before each use. The kit's quiet query, IsSoundPlaying, returns a negative value for a handle it no longer holds, so I can use it without adding more log lines. I will add a LiveSound helper that takes the handle by reference. It returns false for 0 or -1 just as before. If the query comes back negative, it also sets the handle to -1, which is the same mark an immediate load failure leaves. LoadMusicRecord only loads when the handle is 0, and PlaySoundEffect likewise reloads only on 0. Marking the record -1 therefore stops any retry, and the file is named only once, by the kit's own message.

Because LiveSound has to write back into the record, CurrentBgmSound can no longer return a copy of the handle. I will replace it with StopBgmSound, which works on a reference to MusicCatalogue[CurrentBgmRecord].sound and keeps the existing bounds check. PlayBgmAsSound and StopBgm will both call it. UnloadBgm will release only a live handle. A dead one becomes -1 rather than 0, so it stays failed and is not reloaded, while music that was never loaded keeps its 0 as before. The volume loop in the other file repeats the old inline test on records it reaches through a const reference. I will move that loop here as SetKeptMusicVolume, declared in the header so it can mark records too. ApplyMusicVolumeNow will call it, and that file needs the include.

There is a cost: each use now makes one extra query to the kit. These calls are infrequent, so that seems acceptable. Streamed music (bgmMode below 2) keeps no handle, so none of this applies to it. It should be named once per start, as a missing file is, and I need to confirm the streaming side already behaves that way.

The test should write a WAV with a broken format field and an Ogg that is long enough and damaged past its first page, then register them as an SE and as music. It should run the sequence of play, volume, frame, stop and unload several times, with drawing on and with drawing off. It should then check that both records end at -1, that each file is logged exactly once per pass, and that the fixture sees no refused-handle line. For streamed torn music, it should check one log line per start, that nothing is playing, and that a sound file still plays afterwards.